The ranking file can come from another program, so its lists are not always in order. Scores can be out of order, places can have gaps, names can be blank or hold control characters. Today such a list loads as it is: it can start below place 1, and a blank-named place keeps its score. A new score placed and saved into such a list can double an entry or bring back one that should have moved. Each list should load best first from place 1, hold at most ten entries, and show control characters as spaces. Saving must neither lose nor double any entry.

Today `Load` reads every slot straight into `rankings` with `ReadEntry`, so a list keeps whatever layout the file gives it. `SaveWith` does the same. It opens the file, reads each slot of each game into a `OneBased<RankRow, kGameCount>`, puts the unsaved entries in with `PlaceIn`, and calls `WriteLists`. `WriteLists` skips every free place, which is why old lines stay in the file until something overwrites them. That is fine while the file holds lists this program wrote, because those are sorted and have no holes.

A file from another program breaks that. `PlaceIn` relies on `PlaceEarned` and `InsertAtPlace`, and these probably assume the row is sorted best first and packed from place 1. On an unordered row a new score lands in the wrong spot. So the row has to be tidied on every read, both in `Load` and inside `SaveWith`. Tidying means dropping blank names, turning control characters into spaces, sorting stably by score (descending), and packing the entries from place 1. That tidying belongs with the other row logic next to `InsertAtPlace` as `TidyReadRow`. I'll call it from both places so the shown list and the list being saved agree.

Tidying moves entries, and that creates a second problem. An entry read from slot 5 may now belong at place 2. If the save then skips free places, the old line at slot 5 stays in the file. The next load would read that entry twice, or bring back one pushed off the list. I could rewrite every free place in every game, but that would add lines to files that never had them. I'd rather note which slots the file actually has a line for. A free place gets written only when it sits over such a line. So the reading loop in `SaveWith` becomes a `ReadLists` helper that fills a `std::set<int>` of lined slots, and `WriteLists` takes that set. Writing an empty entry probably yields a record that loads as a free place. I'll check that `FormatRankRecord` of a default entry round-trips that way.

The size-limit fallback empties the file and rewrites it. After that no old lines remain, so it passes an empty set and free places again write nothing. In `Load`'s fallback, where side files cannot be merged yet, the copy of the lists is taken after tidying, so the shown merge starts from a clean row. A `GameLists` alias shortens the repeated `OneBased<RankRow, kGameCount>`.

Several edge cases need care. Equal scores must keep the order read, which is why the sort is stable. A name of ASCII or full-width spaces only is a free place, and its score now goes with it instead of staying behind. Two lines for one slot give whatever `ReadProfileValue` returns, probably the first one. Slots belonging to another game's row, or to a row with no game, must not leak into this row. Rows without a game are still never saved.

A test should write such files for one game and check four things: the loaded list, then a placed and saved score, and that both the in-memory list and the reloaded file show it once in the right place, with nothing doubled. The cases are out-of-order scores, equal scores, gaps, blank names mid-list, control characters, a duplicated slot, and other rows' slots. The existing persistence tests that expected gaps kept, or a blank place keeping its score, or a freed place's line staying, need updating to the closed-up lists.